Before the preview, the print button only warns when the remark does not fit on the match report. Other texts of the sheet, such as the place or a player's name, can be too long for their boxes even when shrunk and put on two lines, and they then print cut off without any warning. The user should get the same kind of question for those texts, naming the text. If they decline, printing should stop and the cursor should go to the field concerned. A text that fits on two lines should still print without a question.

Right now bt_druckClick builds the form (TQRKLW or TQRKLW2) and checks only whether form->notFitting() contains "QRMemo1". If it does, it asks kBemerkungPasstNicht and, on Nein, focuses kBemerkung. Any other label that notFitting() reports is ignored, so an overlong place or name goes to the preview silently. notFitting() already tells me which labels overflow even when shrunk and wrapped, so I don't need to measure anything myself. What's missing is the step from a report label back to the sheet field it prints, and a question worded around the printed text.

I'll put the mapping in a small lookup. The header labels l_ort, l_liga, l_hteam, l_gteam, l_datum and l_sptag map to their fields. Pass-number and name labels map through kPlayerRows, using passLabel and nameLabel. I'll skip QRMemo1 here because it keeps its own question. I'll also skip labels that aren't in the title band. With one text the question reads "Der Text „…“ passt nicht ganz…". With several it becomes "Die Texte … passen nicht…", and focus goes to the first field that maps. If none maps, focus falls back to kBemerkung. This question comes before the existing remark-overflow check, and declining it returns before any preview. Keeping it as one combined question avoids a cascade of dialogs when several fields overflow.

The tests need to fix the behaviour, not the layout numbers. I'll use a place string meant to fit on two lines and a longer one that should not, plus a long name in f_h4name and that name doubled with " und andere". For each case I'll record which dialog texts appear, including the remark question the tests answer first, and the exact quoted wording. I'll also check whether a preview happens and where focus moves after Nein. The two-line cases must show no extra question, which guards against warning too eagerly.